When a write runs out of room, `WriteFile` and `SetEndOfFile` return a disk-full error but do not record it as the last refused write. Clean-up and retries that check that record then miss the real cause. `SetEndOfFile` also reports a quota overrun (EDQUOT) as access denied. Every out-of-space refusal should be reported and recorded the same way.

`WriteFile` maps errno inline: ENOSPC or EDQUOT give ERROR_DISK_FULL, anything else gives ERROR_WRITE_FAULT. It never calls `NoteWriteError`, so `LastWriteError` stays unset. `SetEndOfFile` only checks ENOSPC, so EDQUOT falls through to ERROR_ACCESS_DENIED. `ErrorFromErrno` already notes disk-full. The copy path and `Replacement` each repeat the ternary without noting, and the SQLite section VFS passes refused writes through without noting them. I could add a `NoteWriteError` call at each site, but the ternaries have already drifted apart, as the missing EDQUOT shows. So I'm adding one `win::files` function next to `NoteWriteError` that maps errno and notes disk-full, and routing every writer through it, including `ErrorFromErrno`.

`SetEndOfFile` must keep ERROR_ACCESS_DENIED for other errnos. The helper would return a write fault there, so it is only called when errno is ENOSPC or EDQUOT. errno has to be read right after the failing call. A non-space failure returns a write fault without touching the noted code.

Tests should cover four cases:
- `WriteFile` hitting ENOSPC leaves `LastWriteError` at ERROR_DISK_FULL.
- `SetEndOfFile` with EDQUOT returns disk-full and notes it.
- `SetEndOfFile` with other errnos still returns access denied.
- An EIO write still returns a write fault and leaves the note as it was.